The page-policy code builds script hashes for the content security policy by calling OpenSSL's base64 encoder directly. It should get a base64 SHA-256 digest from the shared digest helpers, next to the hex variant, so that OpenSSL stays in one place.

Today script_hash first drops each carriage return that is followed by a newline. It then takes sha256 of the text and base64-encodes the digest with EVP_EncodeBlock into a fixed 48-byte buffer, sized for 44 characters plus a terminator. Finally it wraps the result as 'sha256-…'. That is why this file includes openssl/evp.h even though it already includes common/digest.h, which provides sha256 and sha256_hex. Digest encoding belongs with those helpers, and other callers probably want a base64 form as well.

I'll add sha256_base64 beside sha256_hex and move the buffer and EVP_EncodeBlock call into it unchanged, so the output stays byte-for-byte the same. Then script_hash only normalizes line endings and concatenates the quotes and prefix, and the evp include goes away. The header for the digest helpers needs the new declaration. A test should pin sha256_base64 of a known input, including the empty string, to its 44-character value. It should also check that script_hash gives the same result for CRLF and LF versions of the same script.